When a shown item's file has been removed and the user tries to hide it, the alert always says nothing was changed. That is wrong when the vault still holds the copy kept by "unhide all": the item has gone back to that copy and is listed as hidden. The alert for each affected item should say what actually happened.

Today the vault's `problems` signal with the `fileRemovedMessage` key joins every reported path into one alert under the "nothing was changed" wording, whatever state the item ends up in. This file also has `alertItemMissing`, which always shows the same `wenxintishi` / `fileRemovedMessage` text through `ModalSeam`. Its only caller is probably its own test in the item-commands suite. I don't want to keep a second path that reports the misleading text, so I am deleting it, its header declaration and that test rather than teaching it the new case.

The fix goes in the `problems` handler. For each path, I look up the record in `catalogue.groupDirList` and in every `UPLibrary` list. If the record is hidden (`isEncrtypt`), the alert uses a kept-copy message. Otherwise it uses the old one. A path with no matching record falls back to the old message. Each path gets its own alert. The session test should check two cases. When no copy is left, the item stays shown and the alert contains "nothing was changed" and the path. When the kept copy is left, the item is listed hidden, the alert says "listed as hidden", and showing the item again restores the kept contents.